Our VBScript interpreter handles Err differently from real VBScript. On Error GoTo 0 currently wipes Err, so the error a script just hit under Resume Next cannot be read afterward. Exit Sub leaves Err set, where VBScript clears it. Err should survive GoTo 0 and End Sub, and be cleared by On Error Resume Next and by leaving a procedure early.

Right now OnErrorStmt::exec sets the frame's resumeNext flag and then always calls rt.err().clear(), whatever the mode. So "On Error Resume Next, divide by zero, On Error GoTo 0, Echo Err.Number" prints 0 and not 11. ExitStmt::exec only returns its flow and never touches Err. I plan to clear Err in OnErrorStmt only when resumeNext is set. I will also move ExitStmt::exec out of the header into a definition that takes the Runtime. That definition clears Err when flow is Flow::ExitProcedure. Other exits, such as leaving a loop, keep returning their flow without touching Err.

The tests should pin these cases. After GoTo 0, Err.Number still reads 11. A later division by zero then stops the script with "error 11 line 5", and the echo after it never runs. A second Resume Next resets Err to 0. A sub that ends with Exit Sub leaves Err at 0 in the caller. A sub that just reaches End Sub passes 11 back to the caller.